When an interrupted acquisition is resumed, the sweeps measured afterwards do not always match the ones already recorded. The axes are not brought to the same positions the uninterrupted run would have had. This is most visible in spherical equatorial acquisitions, where the step axis is also the polarisation axis. A resumed run should measure every remaining sweep at the same antenna attitude as a run that was never stopped.

In `PasadasPolarizacion`, each pass walks the steps from `PasoInicial` up to `NumeroBarridos` and moves the step axis through `Mueve(ProgramadorSalto, …)` at the start of every step. In the uninterrupted run, the polarisation axis is set once, after the step move of the first step, probably driven by `PolarizadorPendiente`. Every later step move then comes after it. A resumed run starts at a later step, so its first action is the step move and the polarisation setting follows it. When the step axis is the polarisation axis itself, that polarisation move overwrites the step position, and the axes stand differently from the original run. In `Ejecuta` the resumed run is also not homed today, because `LlevaEjesAlOrigen` runs only when `RecuperandoAdquisicion == 0`. Axes moved by hand or reset between runs therefore stay wrong, so homing has to happen for resumed runs as well.

I don't reorder the loop, because that would change uninterrupted runs. Instead, only the first pass of a resumed run (`RecuperandoAdquisicion == -1`) with `primero > 1` calls `MuevePolarizador` with 90 for vertical or 0 otherwise, before entering the step loop. It then clears `PolarizadorPendiente` so the polarisation axis is not set again after the first step move. I still need to confirm that clearing it has exactly that effect. Later passes, and resumes at step 1, keep the current behaviour.

Tests should pin down three things. On a resume at step 2 or later, the polarisation move comes before the first step move and is not repeated. On an equatorial resume, the final polarisation axis position is the step's position. A resume at step 1 issues the same moves as before.